The command-line harness only covers a run that fails because the plug-in is older than the database. Nothing exercises the normal case: an up-to-date installation receiving a command from the host and passing it on. That path checks for a per-command redirect procedure and then falls back to the host's browse. Without a test, a regression there would go unnoticed. Separately, the lookup that finds a plug-in browse by its view name is private to the command dispatcher. It should be reusable elsewhere, with unchanged behaviour.

Today `SpustExterniPrikaz` takes the command's number and looks up its GUID. It looks for a redirect procedure named `epx_PlugKorvex2Brenol_` plus that GUID, written without dashes. If a redirect exists, it reads the action and the target. A target that is a view is resolved with the file-local `PrehledPodleView`. Otherwise it asks the host for `GetBrowseId()`. If that number is a plug-in browse, it resolves the browse by the host's system name, again through `PrehledPodleView`. Failing both, it calls `plgSpustExterniAkci` with the number and the GUID. The lookup trims nothing but rejects blank names, compares case-insensitively with `SameText`, and returns `bZadny` when nothing matches.

I want that lookup shared, so I move it into the definitions layer as `plgPrehledPodleView` and include its header here. The alternative is a second copy wherever else a view name must become a browse, and two copies would drift. The body moves as is, and both call sites switch to the shared name. The blank-name guard and the `bZadny` result stay.

For the test, I build a fixture with the plug-in version row equal to the current one, so the version check passes. It also answers the Legislativa query and returns a fixed GUID for TabExtKom ID 5. The OBJECT_ID probe returns 0, so there is no redirect. The test then pins the exact `OpenSql` text, with the GUID stripped of dashes. It also pins that `GetBrowseId()` follows, and that the run ends with "Run succeeded." and `kOstrelOk`. I switch the existing failure test to browse 5 as well, so both fixtures describe the same host call. Which branch browse 5 takes afterwards depends on `plgJeCisloPrehleduPluginu`, and that still needs a look.